The port-selection views and the port search still take the raw settings file and work out each port's device path through a serial-link helper. They should work from the program's parsed settings, so that device paths are resolved in one place the same way everywhere.

Today CTerminalPortSelectView's constructor takes a const CSettingsFile&. For every name in CPortSelectDlg::kPortNames it calls ResolvePortPath(name, settings) from link/serial_link.h to build each DeviceDescription. The Qt port-select view does the same thing in its DeviceTip helper, and SearchBesideEventLoop also takes a CSettingsFile. The application interface is moving to hand out CProgramSettings from Settings(), so these callers no longer match. Each one also repeats the lookup of the path from the raw file.

I switch the constructor and header to const CProgramSettings& and ask settings.PortDevicePath(name) for each path. That lets me drop the serial_link and settings_file includes in favour of platform/program_settings.h, and the forward declaration becomes class CProgramSettings. I don't keep ResolvePortPath and adapt at call sites, because the settings object is the natural owner of the mapping from port to device. The Qt view, the search helper and the test app's Settings() change together. A test should check that COM1 and COM2 map to the same device paths as before, including when the settings file has no entries for them.